Output files opened through the buffered writer are created or truncated in place as soon as they are opened. A run that fails partway, or is killed, leaves a half-written file under the real name, and any previous good file is already gone. Callers currently work around this themselves, for example the tag tool, which uses a temporary file when renaming in place and deletes outputs after failure. A named output should appear whole or not at all. On failure, or on an interrupt, the old file should stay as it was. Devices and pipes keep whatever they were given.

Today outOpenFile takes one of two paths. A ".gz" name is opened with open and O_TRUNC and handed to outOpenCompressed. Any other name goes through fopen(path, "w"). Either way the target is truncated at once, so everything written lands directly under the final name, and outClose only flushes, closes and reports failure. The tag tool shows the cost. It carries its own sameFile check and a mkstemp temporary beside the input so it can rename a file in place, copies the input's permissions, and runs a removeOutput step that stats and unlinks a regular file after a failed run. That logic belongs in the writer, so every program gets it.

The plan is to route opening through the new outfile module. outFileOpen fills an OutFile and returns a descriptor for a temporary file beside the target. I then either wrap it with fdopen for the plain case or hand it to outOpenCompressed for ".gz". The OutBuf keeps the OutFile in a new field, and outClose finishes with a helper: if anything failed it calls outFileAbandon; otherwise it calls outFileCommit, and a failed commit sets failed and returns -1. I considered keeping the in-place open and deleting on failure, as the tag tool does now, but that still destroys the old file and leaves a partial one after a signal. Writing beside the name and committing only at the end is the only way to get all-or-nothing.

Each failure path needs care with descriptors and errno. If outOpenCompressed fails it has already closed fd, so I only abandon the OutFile. If fdopen fails I must close fd myself, keep errno across close, abandon, and then return through notOpen. The callers read errno after a -1, and the header promises that. init, notOpen and outOpenCompressed all reset o->file to an empty OutFile, so a stream attached to stdout or to a raw descriptor never commits or unlinks anything. Since <fcntl.h> is no longer used here, <cerrno> replaces it.

A failed run also needs a way to end without committing, so I am adding outAbandon. It keeps errno. For the compressed case it closes the BGZF writer without handing over the last buffer. Otherwise it fcloses an owned stream and frees a buffer that is not the spare. It then marks failed and abandons the file, which leaves the old one in place. The tag tool then shrinks to a plain outOpenFile, and its sameFile, temp_path and removeOutput logic go away. Other programs that close outputs on error paths probably need moving to outAbandon, and that still needs a look.

Tests should cover four things. After a successful outClose, the target holds exactly the written bytes, for both plain and ".gz" names. After outAbandon, or after a write failure followed by outClose, a pre-existing file is untouched and no temporary is left beside it. An unopenable path returns -1 with errno set. Renaming a file onto itself through the tag tool still works, with the result replacing the input only when the input was read in full.